Building with GCC 12 produces spurious -Wrestrict warnings ("overlapping" copies) in the code that builds failure and reader summary messages, and in the CLI's per-page progress line. The overlap can never happen, but the noise hides real warnings and may break warnings-as-errors builds. The build should be clean, and the message text must stay exactly the same.

In UnfinishedMessage, each named failure is added by evaluating `"\n" + EscapeControls(name) + "（" + ... + "）"` and then appending the result to text. ReaderMessage does the same with `"\n" + NotWrittenLine(error)`. GCC 12's inlining of operator+ for a string literal plus a temporary Text triggers a false -Wrestrict report. The CLI observer's PageDone builds its line the same way, starting from `"[" + std::to_string(index)`, so it gets the same fix. I'd rather avoid the pattern than suppress the warning with pragmas or a blanket flag, because a suppression also hides real overlaps.

So I append each piece directly with +=. I use a char for the single-byte pieces such as '\n' and '/'. The output must stay byte-for-byte the same: the newline first, then the escaped name, the full-width parentheses around the escaped reason, and the same prefix and line order. A short comment explains why the code is written this way so nobody folds it back together. Tests should compare the exact strings for a few failures, for more than kNamedFailures, and for the reader errors.